The grid of runners cannot be worked from the keyboard. Tab moves from cell to cell inside it, so the user cannot Tab past it to the next control. There is no visible current row to move with the arrow keys. Enter, F2 or typing a mark does nothing useful. Anyone who avoids the mouse, or wants to enter marks quickly, is stuck.

The wanted behaviour is this. Tab leaves the grid. Arrows, Home, End and the page keys walk the rows. The current row is clearly framed while the grid has focus. Enter or Space opens the row. F2 or a digit starts editing the row's mark.

Right now MarkupGrid is a QTableView with NoSelection and NoEditTriggers and StrongFocus. Everything it does happens in the mouse handlers: mouseReleaseEvent opens an editor on the clicked cell, and mouseMoveEvent tracks the hover. Keys go to the stock QTableView handling. With tab key navigation left on, Tab and Backtab cycle through cells and trap the focus inside the grid. Because selection is off, nothing the user can see marks where the keyboard is. So the base view moves the current index around without showing it, and there is no signal a window could use to act on a row.

I'll turn off tab key navigation so Tab goes to the next widget. I'll add a small row-level API, currentRow and setCurrentRow, built on currentIndex. setCurrentRow keeps the current column, or column 0 when there is none. It scrolls the row into view and repaints. An out-of-range row clears the index, so -1 has one meaning: no row. I'm deliberately not turning on row selection to get the highlight. Selection would clash with the cell styles the grid paints, and it would change what clicks do. Instead I'll override paintEvent: after the base paint, it draws a 2-px blue frame across the viewport width at rowViewportPosition, and only while the grid has focus. Then focusInEvent and focusOutEvent only have to trigger a repaint.

keyPressEvent handles the row keys itself and leaves Ctrl and Alt combinations to the base class, so shortcuts still work. An empty grid also falls through to the base. Down and Up with no current row go to row 0, and otherwise clamp at the ends. Home and End jump to the ends. For the page keys, the page size is the viewport height divided by the current row's height, minus one, and never less than 1. Row heights should be uniform enough for that to be fine. Enter, Return and Space emit rowActivated. F2 emits rowEditRequested with an empty string. A single digit typed emits rowEditRequested with that digit, so the editor can start with it already filled in. Any other key goes to QTableView so its default handling, type-ahead included, keeps working. I'm using signals rather than opening the editor directly because what "activate" means belongs to the window. The grid shouldn't know about the detail window.

When focus arrives by keyboard and there is no current row, focusInEvent picks the top visible row, rowAt(0), or row 0 when rowAt(0) returns -1. That way the frame appears at once. A mouse focus skips this, because the click itself sets the position.

The header needs the two public methods and the two signals declared, plus the four protected overrides. The main window then has to connect rowActivated and rowEditRequested to whatever opening and editing a row means there. It probably already has a path for the mark combo that takes an initial digit, which still needs checking. The keyboard and focus event headers are needed in the source file too.

A test should pin down several things. Tab leaves the grid rather than moving within it. Down, Up, Home, End and the page keys land on the expected rows and clamp at both ends. A digit or F2 emits rowEditRequested with the right text. Enter emits rowActivated only when there is a current row. Tabbing into the grid makes a current row. The main-window keyboard test should drive all of this through the real window.